Several benchmark measurements build the real main window the same way: seven silent ports, a Programm over a Plattform, a Hauptfenster shown and events processed. Each copy repeats about a dozen lines. When the Plattform changes, every copy has to be edited. The timing measurement also needs a hand-driven clock instead of the real one. The setup should be written once and shared.

In the tick measurement, taktMessen declares StilleRueckfrage, LeereDateiwahl, RuhigerEingabewaechter, a Handuhr, UntaetigeSchale, Stille and KeinDrucker. It builds the Programm over a Plattform from them, shows the Hauptfenster, calls QCoreApplication::processEvents and takes the Sekundentakt. The export, search and marking measurements and the main benchmark file repeat the same block almost word for word. The only real differences are that most of them use Echtzeituhr and that one agrees to every question. I put the block into a shared holder in its own header and make it a template over the clock type, with the real-time clock as the default. This measurement then asks for a Handuhr, reads the clock from w.uhr and takes the tick from w.fenster.

A plain struct with a fixed clock would not fit this function, which is why the clock is a template parameter. The holder must declare its members in order, ports before programm before fenster, because programm binds references to the ports and the window holds the programm. It should show the window and process events in its constructor, so that this function keeps the state it had before.

Every caller of the old ports header moves to the new one. Messfenster and Markierfenster inherit from the holder and drop their own show call. Markierfenster's constructor loads its rows before switching to the list page, and the window is now shown earlier, in the holder's constructor. I should check that this order change is harmless. A test should confirm that the tick measurement still advances only through the hand-driven clock.